Several UI source files are no longer laid out the way the project's formatter would lay them out. Long calls, style-sheet builders and constructor signatures are wrapped by hand in inconsistent ways. The wanted outcome is for these files to match the formatter's output, so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In RoleChip's constructor, the setStyleSheet call puts the QStringLiteral on the same line as the opening parenthesis. The chained .arg calls are then aligned far to the right. The formatter would instead break right after setStyleSheet( and indent the literal and its .arg chain beneath it. The same drift shows up across the sheets and a test: GroupSettingsSheet, AddMemberSheet, MembersSheet, plus the auth setLimits/await block. It probably comes from edits made without running the formatter against the configured column limit.

I'm running the formatter rather than hand-editing, so every file lands in one consistent style and the format check stops flagging them. This is whitespace only. The format string, the arguments (ground.name(), theme.onUnread.name(), theme.rowRadius) and their order all stay the same. No test is needed beyond the existing suite still passing and a format check coming back clean.